Today the launch-services code's files depend on the process umask. Under a loose umask, the desktop entry it writes, the folder made for it and mimeapps.list can end up writable by other users, even though the desktop runs the entry's Exec for every web link. An entry left group- or world-writable by an earlier run stays that way. Separately, if something other than a regular file sits where the record of the previous default browser goes, it should be left untouched, registration should still succeed, and the log should say plainly what was found.

Registering the bundle writes a desktop entry, making its folder if needed, and setting the default edits mimeapps.list. Nothing I can point to in the launch-services tests pins the modes of these files. With a umask of 0 they could come out 0666 or 0777. The desktop runs whatever Exec line that entry holds whenever a web link is opened, so another user's write access to it, or to its folder, matters.

The rule I want is simple. The desktop's files keep their readers but lose everyone else's writes, so the entry is 0644 and its folder 0755. The program's own files stay owner-only. The writer's own tests express this in general form: writeAtomically with ownerOnly false turns 0664 into 0644 and keeps 0640 and 0600 as they were, and the ownerOnly default yields owner read-write. I mean to route the launch-services writes through that path rather than chmod each file by hand after the fact. That keeps one place deciding modes. It also closes an entry an earlier run left at 0666, since rewriting it applies the same rule. I still need to confirm that every write here, including mimeapps.list, goes through it.

The second concern is the record of the browser that was default before. If a named pipe, a socket, a folder or a device sits at its path, opening it naively can block on the pipe or fail oddly on the socket. It can also read from a device, or try to replace a folder. What I want matches what the apps index already does. The thing is left exactly as found, previousDefaultBrowser() answers nothing, registerBundle still succeeds, and one error line goes to the "files" category. For a pipe that line reads "Left ~/.config/quarn/previous-default-browser alone: it is a named pipe, not a regular file", with "a folder", "a socket" or "a device" in its place for the others. For that, LinuxLaunchServices has to accept a log alongside its D-Bus connection, if it does not already. The check has to look at the file type before anything reads the record or writes over it.

There are edge cases. Only root may make a character device, so the test falls back to a symlink to /dev/null when mknod fails. The expected message is still "a device". So the check for the record follows the link, probably by opening without blocking and looking at what the descriptor is, or by a following stat. That differs from the apps index, which names a link as a link. Sockets cannot be opened at all (ENXIO), so that case has to be told apart by its type rather than by a refused descriptor. For the device, whether or not the fallback is taken, the test skips comparing the observed type to the expected one. It still checks that the type is unchanged afterwards.

For the tests, I set the usual file-mode mask to 0 for the first one. I also remove the entry's folder so the run has to create it. Then I check 0644 on the entry, 0755 on the folder and 0644 on mimeapps.list. I loosen the entry to 0666 and register again to see it come back to 0644. For the record, I first write a Chromium entry into the system applications, so there is a previous default that would normally be recorded.

Then comes a loop over the four kinds, each under SCOPED_TRACE. Each round clears the path, makes the thing and builds a logging LinuxLaunchServices. It asserts that registration succeeds, that the symlink_status type is unchanged and that the previous browser is nullopt. It also checks that the recorded log lines equal exactly that one message. This needs the recording-log support header and std::function, plus sys/sysmacros.h for makedev.